When an import fails, the importer's "Error" box shows the error number glued to the front of the description, as in "53File not found". That reads as garbage and differs from every other error the importer shows. The box should show only the description. The number should still be kept somewhere useful for diagnosis.

Today runImporter catches Error and passes numberedText(e) to the critical box. That helper concatenates the decimal number with the description, with no separator. Other std::exception types get a literal "5" prepended to what(). The closing and starting errors already show only the description through describe(), so the import path is the odd one out. I'll collapse both catches into one std::exception handler. It converts the current exception with asError, logs it with logError("importing " + commandLine, ...), and shows error.description(). That way the number survives on stderr instead of being dropped, and numberedText can go.

The tests need updating. In the program test, the missing-file case expects "Error: File not found" on stderr. Before that, it expects the log line carrying the quoted command line and "error 53: File not found". The ImportSteps expectations for 53, 321, 76, 75 and 61 lose their numeric prefixes. One test should capture stderr and check that the 321 message is logged. The header comment describing the failure box needs rewording too.